Two problems show up when editors are built from layout tables. First, a readout row that follows no parameter (tag -1), such as one showing a derived value, can have its value changed by a parameter update that comes in with a negative index. It should keep what it shows. Second, the flag that reports a failed editor is one global, reset and read by the entry point. When a host creates several instances at once on different threads, one plug-in's failure can reject another or be missed. Failure should belong to the instance it happened to.

At present `AEffGUIEditor::followParameter` walks the layout rows and updates each row whose `tag` equals the index it receives, leaving out splash rows. Rows that follow no parameter carry tag -1, so a `setParameter` call with index -1 matches them and overwrites their value. That is wrong, because such a row is tied to no parameter at all. The simplest fix is to return at once from `followParameter` for any negative index. I prefer that to filtering rows by tag inside the loop, because no negative index names a parameter, and an early return avoids taking `ControlAccess` for nothing. An index past the last parameter matches no tag anyway. The test should still cover it, along with -1 and -2.

The failure flag is a global `bool editorCreationFailed`. `VSTPluginMain` clears it, creates the instance, then reads it, and the edit class sets it when `new (std::nothrow) Editor` fails or has no background. With concurrent instantiation these steps interleave across threads. I'll move the flag onto `AudioEffect` as a public member that defaults to false. The edit class sets `this->editorCreationFailed`, the entry point checks `effect->editorCreationFailed` and deletes the instance as before, and the `extern` declaration and its global definition go away. I need to check for any other readers of the old global.

For tests, I'll add an editor whose table holds one untagged readout with a no-op text function. I'll open it headless, set the readout to a known value, push parameters at -1, -2 and `demo::kNumParams + 100`, and expect the value unchanged. For the flag, an editor whose background id is off by 1000 should fail, and a normal `DemoEditEffect` built right after it must still report success. That proves the state is per instance.